The VST3 wrapper tells the core its channel layout on every audio block, even when the host's input, sidechain and output counts have not changed since the last time. It does the same on every arrangement change. Beyond that, when the host calls process with no buses to flush parameters, the queued parameter changes never reach the core. The core should only hear about a layout when the channel counts actually change. Parameter-only flushes should still deliver their changes, so automation is not lost.

Right now `process` calls `setIoLayout` with the block's input, sidechain and output channel counts on every call that gets past the early return. `applyArrangements` does the same whenever the host sets bus arrangements. If the core treats that call as a reconfiguration, repeating it every block is wasteful at best and disruptive at worst. A second problem is that `process` returns early when there are no inputs or outputs, or when the buffer pointers are null. `setBlockParamChanges` has already been handed the changes by then, but nothing runs the core, so a host that flushes parameters with an empty process call sees them dropped.

For the first problem I want one place that remembers the last three counts sent and forwards only a change. I'll add a small private helper, `passIoLayout`, and an `m_ioLayout` array for the last values told to the core. The array starts at -1 so the first call always goes through. Both `applyArrangements` and `process` will route through the helper. I prefer this over deduplicating inside the core because other wrappers may rely on `setIoLayout` having its current semantics, and the caching concern is specific to how the VST3 host drives us. The header needs the declaration and the member.

For the flush, when `changeCount` is above zero on the early-return path, I'll call the base `CAudioWrapper::process` with an empty `CHostBus` for input and output, a null sidechain and zero frames, so the changes set just before get consumed. I still need to check that the base handles zero frames and empty buses cleanly. Tests should pin down several things. Repeated blocks with identical counts trigger one layout call. A count change triggers another. An arrangement change followed by a block with matching counts does not re-send the layout. A bus-less process with parameter changes delivers them to the core, and one without changes does nothing.